The Bonjour service factory still has a build switch. When the DNS-SD helper code isn't compiled in, it falls back to an idle service: browsing finds nothing, and every resolve, lookup or info query fails at once. The helpers should now always be part of the build, so hosts always get real Bonjour discovery and never quietly lose it through a build configuration.

Right now the file wraps the helper includes and the real `HelperBonjourService` in `#ifdef PELLWORTH_HAVE_BONJOUR_HELPER`. In the `#else` branch, `makeBonjourService` ignores its `BonjourTimeouts` and returns an `IdleBonjourService`. That service hands back a bare `ServiceBrowser`. Its `resolve` and `lookup` call back with -65568 and empty results, and its `query` reports false with a default `BonjourInfo`. Its own comment calls this a stopgap "until the DNS-SD helpers are part of the build". Now that they are, I'm dropping the guard and the idle class entirely, so `makeBonjourService` always builds the helper-backed service with the timeouts it is given. Keeping the idle path behind a flag would only let a misconfigured build pass while discovery does nothing.

With the guard gone, the helper headers are included first and `<memory>` moves after them. The build files probably still need a look. Whatever defines `PELLWORTH_HAVE_BONJOUR_HELPER` is now dead. The helper sources and the DNS-SD library must be linked on every platform that builds this, or linking will fail where it used to fall back. A test should check that `makeBonjourService` returns a working helper-backed service and that the timeouts reach it.